When object selection runs on a file with a very large object table, it builds a second full list of the entries it keeps and then swaps it in. That briefly holds two copies of the table. The selection should keep the same entries in the same table order, but without needing a second copy.

Today select_objects walks d.objs.entries, decides per entry whether it is the last direct definition of its number, or the last packed one with no direct definition, and copies each survivor into a local vector `kept`. It then moves that vector over the table. The decision reads only the entry at i, the original index i, the objstm marks and the last_positions arrays, which hold original positions. So I can compact in place instead: a write cursor that starts at zero and never passes i, copying each kept entry down and then resizing the vector to the cursor.

I need to check a few edge cases. Because the cursor is at most i, a write only lands on a slot that has already been read. The reference e to entries[i] stays valid, and when cursor equals i it is a self-assignment, which should be harmless for obj_entry's members. The early return for oversized tables does not change. Entries above max_object_number are still skipped. Table order is preserved, and largest_number and reindex still run on the shortened table afterwards.

A test should cover duplicate numbers where the last direct definition wins, a packed entry that yields to a direct one, direct entries inside object streams being dropped, and the survivors keeping their relative order.